The page-lock wait timeout (30 seconds, or TERVANE_LOCK_TIMEOUT_MS for tests) is worked out privately in this one file. Every writer that waits on a page lock should use the same rule. The environment variable must keep working unchanged, because the tests set it by name.

Today PageLockTimeout sits in this file's anonymous namespace. It reads TERVANE_LOCK_TIMEOUT_MS and parses it with strtoll in base 10. It uses the value only when the whole string parses and the result is not negative. A missing or empty variable, trailing junk or a negative number all fall back to 30 seconds. Because the helper is private, any other code path that waits on a page lock probably either copies this logic or ignores the variable. So I am taking it out of here and keeping a single definition that all writers share, rather than copying it into each caller.

I still need to check every call site in this file and point it at the shared version. It is also worth checking whether the <cstdlib> and <chrono> includes are still needed here. The parsing rules must stay exactly as they are. Tests should pin down that an unset variable gives 30 s and "0" gives zero. Values such as "", "12x" and "-5" should all fall back to 30 s. A blocked writer should give up after the configured time.